Opening a device's CGI settings page starts the embedded browser inside the main application, and the application's window thread stops responding until the browser is up and the page loads. When a separate page program is installed alongside the application, CGI pages should open there. The operator's login should reach the device unchanged, and anything the page needs to tell the operator, such as a refused navigation, should still appear in the application. Without that program, the window should open in-process as it does now. Both paths need tests.

Today `CMyExplorer::Open` always builds the window in this process. For a CGI page that means a `DeviceWebView` and its browser start on the GUI thread. The existing test `TheCgiWindowOpensInsideTheWorkAreaAndClosesFromInside` already uses `EventLoopWatch` to measure this: it reports the longest GUI gap while the page opens. That gap is what I want gone for CGI pages. The browser start is heavy, and it belongs to whichever process hosts the view. A worker thread is probably not an option, because the browser's widgets want the GUI thread. So the only way to keep this thread free is to host the view somewhere else.

The plan is for `Open` to try the page program first when `request.kind` is `kCgiPage`. That program comes from `kv::DevicePageProgram()`, and `kv::StartDevicePageProcess` starts it as a child of the application object. If that succeeds, `Open` returns null. Configuration windows keep their current path. The header comment on `Open` has to say that null now means the page went to the program.

The request has to cross a pipe. This includes the URL, the title, the user and the password. The operator tells have to come back the other way as caption and text pairs, so `request.tell` still fires here. The encoding must carry arbitrary bytes. Titles can be in any script and can contain line breaks, user names can hold tabs, and passwords can hold newlines, percent signs and even NUL bytes. A naive line-based format would corrupt any of these. The decoder must also reject malformed input instead of guessing. A request with too few lines should decode to nothing, and a line that is not a tell, such as a "shown …" status line, must not be taken for one. The decoded request should come back as a CGI page request.

For tests, a pure round-trip test pins down the encoding. It uses a title containing Chinese text and a newline, a tab in the user name, and an 8-byte password with an embedded NUL. It also checks the two rejections. A second test drives the real program. It finds `kvdevicepage` through `KV_BIN_DIR` and skips if that is not executable. It points the environment at it and serves a CGI URL whose path is changed to `/away.html`, and that page should trigger a refused cross-host navigation. The test asserts four things. `Open` returns null. No `DeviceWebView` exists among this process's widgets. The program eventually reports exactly "tips|navigation to another host refused". The device's last request carried "AUTH admin:1234", which proves the credentials survived the pipe. It also prints the GUI gap so the two paths can be compared.

The test must clean up after itself. It unsets the environment variable and kills and waits for any `QProcess` children of the application, so the program does not outlive the test. The existing in-process test now depends on that variable being absent. I unset it at its start so it really exercises the window here, and I rename its printed line to say "in this process".

The test file needs `<QProcess>` and `DevicePageProcess.h`. `::access` probably needs `<unistd.h>`, which still needs a look in the includes. On the implementation side, `CMyExplorer` needs `<QCoreApplication>` and the new header. Callers of `Open` that use the returned dialog now have to handle null, and each of them still needs checking.